The terrain lightmap generator is given a file name that the file dialog made relative to the program directory. It then looks for the old file, reads it and replaces it relative to whatever the current directory is. When that directory differs, it works on the wrong place. The name should always resolve against the program directory.

Today CTaviskFileDialog can turn a picked path into one relative to the program directory through MakeRelativePath, but nothing turns such a name back into a full path. CEAJGenerateTerrainLightmap::Process hands params.fileName straight on, so a relative name is resolved by the current directory. I want a static helper on the dialog that does the reverse. An empty or absolute name comes back unchanged. Anything else is joined to ProgramDirectory() with PathCombineA, and if the join fails, for instance because the result is too long for MAX_PATH, the name comes back as it was. The generator calls this helper right after the size check, before it touches the plugin or core, and the plugin needs the dialog header for that.

The test should pin the round trip against the existing relative-path cases. "a/b.txt" must map back to program + "/a/b.txt". "../S/c.txt" must collapse back to the sibling path, which shows that PathCombineA resolves "..". An absolute "/x/y.txt" must stay untouched.